The consultation screen can export the evaluations picked in its grid to Excel, but no test covers that path. A break could go unnoticed: the export dialog might not open, might offer the wrong choices, or might write no file. The export might also leave the grid in a different state, with the selection lost or the current evaluation moved. I want coverage that selects some evaluations, exports them as a single workbook and confirms four things: the dialog's title and options, the follow-up question, a non-empty file on disk, and that the selection and current evaluation are unchanged afterwards.

The consultation tests already open the screen, click rows in `dbAvaliacoes` (with Ctrl for multiple selection) and check selection and table state. Other tests cover the title criterion, charts and deletion. Nothing yet presses `btExpExcel`, so the path into the export dialog is untested. That path runs from the consultation screen, through `TfrmExportarExcel`, to a workbook on disk.

The hard part is that the export dialog is probably modal and runs its own loop. Control does not return to the test until it closes. I could start a timer before the click and look for the active modal widget, but that depends on timing and on which window happens to be active. A more reliable approach is an application-wide event filter that waits for a `QEvent::Show` on a `TfrmExportarExcel`. It then queues the scripted step with `QTimer::singleShot(0, …)`, so the step runs inside the dialog's own loop once the dialog is fully up. The step is moved out of the filter the first time it fires, so it runs exactly once. The filter is removed as soon as the click returns, so it cannot affect later tests.

Inside the step, I record the window title and every entry in `lvModelos`. I then select row 1, the single workbook, and click `btExportar`. The prompts after that go to `TDialogosRoteiro`. A text answer supplies the target path inside the temporary directory. `mbNao` declines the offer to display the exported sheet, so no external program is launched. I check that the second recorded prompt is "Deseja exibir a Planilha exportada?". I am assuming the first prompt is the file request; that order still needs a look against the dialog code.

The test should pin down the following. The title is "Exportar Avaliações para o Microsoft Excel...". The second option reads "Pasta de trabalho Única". The file exists and has a size greater than zero. After the export, `AvaliacoesSelecionadas()` still returns evaluations 1 and 3 from the two clicked rows. The export probably walks `tbAvaliacoes` to read each chosen evaluation. For that reason I capture the current `Avaliacao` before the click and compare it afterwards, which catches a cursor that is left on the last exported record.

Supporting changes are small. The test needs the export dialog's header and `QListWidget`, plus a new slot declared next to `excluirPelaGrade`. The fixture's data must include evaluations 1 and 3 at grid rows 0 and 2; the expected selection assumes that layout, and it is worth confirming. The command-line export of several evaluations and its workbook contents are tested elsewhere, so here I only check the file size and do not read the cells.